When the ADS1115 converter stops answering on the I2C bus, the heartbeat and the turret limit task keep reading it. Every failed reading writes the same four warning and error lines, so a single fault floods the log with identical entries. Each distinct line should appear once when the fault starts. Repeats should be counted, and each count written as a short summary once its minute is over. When the converter answers again, any pending counts should still be written. This needs a test that can make the simulated converter stop answering on demand.

Today every failure path in the driver writes unconditionally through my_zlog_warn and my_zlog_error. This covers the missing bus in select_address_locked, a failed address change, and the register write and conversion read helpers. A reading against a dead converter produces four lines: the device-level write and read-pointer warnings for 0x48, plus the two ADS1115 errors. Callers poll in a loop, so nothing bounds the output.

Suppressing lines after the first until a success would lose how often the fault happened. A consecutive-failure counter in the driver, like the browser's launch streak, would need separate state for each message. Instead I want per-line limiting at the call sites: a LOG_LIMITED(level, fmt, ...) that writes the first occurrence in a window and counts the rest. After the window it writes the line again with " (repeated N times in the last 60 s)". The browser test already refers to core/log_limit.h for this behaviour, so it probably exists. I still need to check that its flush runs from mylog_tick, so a count left behind when the fault clears is written by the periodic tick rather than waiting for another identical line.

To reproduce the fault, the simulated bus needs to fail on demand. I will add a fault_i2c_file setting and pass its path into i2c_bus_open. While that file exists, set_slave still succeeds but write_bytes and read_bytes fail with EIO. Deleting the file lets readings return, so the sim bus test and the settings key table change with it.

The hardware test should turn the fault on and take 1000 readings back to back, each returning 0.0f. Each reading probably takes about 10 ms of simulated time, for roughly 10 s in total. After that burst, each of the four lines should appear exactly once. After advancing the clock 50 s more and taking one reading, each line should carry a 999 summary. Each line should also appear three times: the first, its count, and the first line of the new minute. Ten more failures, then recovery with a correct voltage and a tick 60 s later, should yield a summary of 10 for each line.